When the watcher starts, the walk that puts a watch on every folder under a root reads each folder's entries to find its subfolders. On a large tree this takes seconds, even when the tree has barely changed since the index last scanned it. If the index already lists a folder's subfolders and the folder is unchanged since that scan, the walk should use that list instead of reading the folder. Folders it is not told about must still be read. The result should be faster startup with the same watches in place.

Today `addRoot` hands off to `walk`, which goes down the tree one level at a time. For each pending folder, `visitFolder` opens it, puts the inotify watch on it, and, when `stampTimes` is set, takes an `fstat` after the watch is on. It records the later of mtime and ctime plus the device numbers in `visit.found`. It then reads the folder with getdents64 to find the child folders for the next level. When the replay wants them, the folders the walk watched go into the optional `WatchedFolders*`. The cost I want to cut is that read, which happens for every folder no matter what the index already knows.

The walk cannot judge on its own whether a folder is unchanged. The index can, by comparing the folder's change time with when its scan began. So I am adding an optional callback type, `KnownFolders`. It takes the folder path and the `WatchedFolder` stamp the walk just took, and it either fills in the child folder names and returns true, or returns false to have the folder read. The callback gets the stamp that was taken after the watch went on, so any later change is still reported and any earlier one shows in the stamp. A single precomputed set handed to the walk would be the other option. A per-folder question lets the index look things up lazily, but it means the callback runs from several threads at once, and the header has to say so. In the watcher, `Options` gains a factory that returns such a callback. `Stream::run` calls it once and keeps the result only while `addRoot` runs for each root, so whatever snapshot of the index it holds is released after setup. The coordinator wires it to `IndexedFolders::of(store)`.

The stamp is now needed whenever the callback is set, not only when the replay asked for times, so the `fstat` condition widens. There are a few edge cases. A folder whose device differs from its parent's is probably a mount that appeared after the scan, so it is read anyway; only the root, with no parent, is exempt from that check. A walk that wants all entries also needs files, not just folders, so it skips the shortcut. When the known list is empty, there is no next level to open from, so the directory descriptor is not kept against the budget. The known names are added as folder entries, and the walk then watches them as usual.

Beyond the header and the `addRoot`/`walk` signatures, `LevelShared` needs a reference to the callback so `visitFolder` can reach it. The new parameter defaults to empty, so other callers of `addRoot` keep working unchanged.

The first test pins what the replay receives. With one folder skipped inside, it should be handed exactly the root, `a` and `a/b`. Each of these should carry a change time equal to the larger of the folder's own mtime and ctime, and its device major and minor, checked against `statx`. The cache folder gets no entry of its own.

The second test gives the root the known children `told` and `read` and leaves out `untold`. It checks that the callback is asked exactly five times: for the root, `told`, `read`, `inner` and `found`. It checks that every stamp is nonzero even though no replay is set. Writes under `told/inner` and `read/found` must be reported, and a write in `untold` must not be, which shows the root really was not read.